Several benchmark programs each carry their own private copy of the same helpers: one that reads the calling thread's CPU time in milliseconds and one that finds a QQuickItem by objectName. The copies drift apart and have to be fixed one at a time. The benchmarks should share a single definition.

This benchmark defines threadCpuMs and a recursive findItem in its anonymous namespace. The same pair is copied in the history benchmark. The library frames benchmark has another findItem, and the LibraryBench header has an inline threadCpuMs. The bodies match. Only the comments differ slightly ("busy machine" versus "shared machine"). I will move both into one shared header, BenchSupport.h, include it in each benchmark, and delete the local copies. median and the other local statistics helpers stay where they are, because each file uses its own set of them.

The shared functions have to be inline or live in a header-only namespace. Otherwise linking fails with duplicate symbols, or -Wunused warns about them. The library frames benchmark uses using namespace LibraryBench, so it must not see two visible threadCpuMs, or calls become ambiguous. LibraryBench.h therefore includes the shared header instead of keeping its own copy. The new header needs <ctime> for clock_gettime, and probably a bench-level include path. The check is simply that every benchmark still builds, and that the timings and item lookups behave as before.